Two spots in the NUL-byte handling do not match the formatter's output. One is the error message printed when a script line contains a NUL byte. The other is the test that checks that message. Both should be rewrapped to the project's formatting style so that running the formatter leaves no stray changes. Behaviour and message text must stay exactly the same.

The ScriptLineWithANulByteIsAnError test breaks its expected string after the ":2: Script line contains a NUL byte\n" literal. That leaves "one\nError: ", the label and ":2: Script line contains a NUL byte\n" on one line, with "Terminated with errors\n" as a string literal on the next line. The streamed failure output, c.label, a newline and r.err, all sit on one line. In runLines, the fprintf that reports the NUL byte is split across two lines even though it fits on one. The formatter wants different breaks in both places, probably because of the configured column limit. Every rerun of the formatter therefore produces noise.

I am only rewrapping. The test wraps its concatenated string at the + operators, with the literals aligned. It moves r.err onto its own line starting with <<, leaving c.label and the newline together on the line before. The fprintf call goes onto one line. Nothing is rephrased, so the message "Script line contains a NUL byte", the return of -1, and the check that lines two to four never print all stay as they are. The test itself needs no new assertions. It should pass unchanged, which confirms that only whitespace moved.